The combat layer of the music should follow the fighting in a real level. It should come on when a hostile is within ten units of the current character. A hostile farther away should not trigger it, and neither should a friendly one standing close. Once the hostile has gone, the layer should end after five quiet seconds of game time. Today no level test holds this behaviour in place. Without one, a regression in range, team or timing would go unnoticed until someone hears the wrong music.

I want this pinned inside the squad level fixture, not in a bare audio unit test. Whether there is combat depends on teams, positions and which character is current, and only a level has those. The fixture already gives me MakeParty, AddNPC, MakeSquad, Ticks and Frames, plus GroundDistance for checking range. The test needs TsAudio, so I include its header and get the instance from TsAccess::Audio(). It asserts the instance is non-null before going further.

For the setup, the party stands near x of 4 and 3. One hostile goes in room B at x of 16, on the enemy team, idle and stunned for 60 so it cannot walk in on its own. One friendly of the player team stands at x of 5. After some ticks I check the distances themselves, so a change to the map cannot quietly turn the test meaningless. The hostile must be more than ten units away and the friendly less than ten. At that point IsInCombat must be false, which shows that neither distance alone nor a nearby friendly triggers the layer.

Next I move the hostile to x of 7 with SetOrigin and expect combat within a few ticks. Then I send it back to 16. The quiet spell is timed by the game's clock, so I advance it with Frames rather than Ticks. Seventy frames with an argument of 100 is probably well past five seconds, but I should confirm what that call actually advances. After that the layer must be off. The check itself needs a look to make sure it measures from the current character, filters by hostility, and runs its timer on game time rather than wall time. If not, the test will tell me.